The result page of the main window assembles its whole widget tree by hand in code: the type and folder trees, the filter bar, the file list and the preview area. That makes the layout hard to see and hard to adjust. The page should come from a Qt Designer form, as the disk and type pages do. Its look and its behaviour should not change.

Right now the CResultView constructor builds everything with new and hand-made layouts. That covers the ResultSplitter, the ResultViews tab widget holding TypeTree and FolderTree, and a two-row filter bar. It also sets object names, header hiding and edit triggers inline. I want that structure in a ResultPage.ui form. The constructor would then call setupUi(page) and take its pointers (splitter_, views_, tree_, list_, the filter edits, previewSplitter_, previewArea_ and the rest) from the generated Ui::ResultPage. The models stay wired in code, since the form cannot create them. The sibling pages already hold their generated form as a unique_ptr member called form_, so I follow that pattern. In the header that means a forward declaration of Ui::ResultPage and an include of memory. The header comment also needs updating, because the preview sits below the list now.

One edge case is the member order. form_ has to be declared before the raw pointers and be initialised first, so that it outlives them. Because Ui::ResultPage is only forward-declared, the destructor has to be defined where ui_ResultPage.h is included. CTypePage declares its destructor explicitly for this reason, and CResultView probably needs the same, so I should check that. The object names in the .ui file must match the old ones exactly: styles, tests and probably findChild lookups depend on them. Properties that used to be set in code must move into the form too, such as the hidden headers, uniform row heights, NoEditTriggers and document mode. A test should pin down that every named widget still exists with the same object name and that the models are attached to the views.